Tests cannot yet put the carving in front of a real block device that dies while a page cache still holds parts of it, for instance after libblkid probed the disk the way the drive list does. Without such a device, regressions in how a dying disk behind a cache is detected go unnoticed. The test support should offer such a device, and a test should cover this case.

The test support header already offers `FailingReads`, which fails reads in the test's own reader. What is missing is a way to have the kernel itself serve a disk that fails, with the page cache in between. The bad-sector FUSE tool under bench/ can do this: it serves an image with the runs listed in a map file failing, optionally dies from a given sector on, and lets the kernel cache what it serves. A read-only loop device over it, in direct I/O or not, gives a real device path. I am adding a small RAII type for this: the constructor starts the tool and attaches the loop device, the destructor detaches and unmounts. It is non-copyable because it owns a mount and a loop device. `device` stays empty when serving fails, so a test can assert on that. A static `possible()` lets tests skip unless they run as root with /dev/fuse and losetup. The header needs <filesystem>, <optional> and <string>.

The test should cover a 256 MiB disk dying 70 % of the way in, once probed by blkid and once not. In both cases it should check that the carving ends after a few dozen failed reads, that no place fails twice, and that every photo read before the death is found.